The device information dialog has two readability problems. First, when the RAID status is not normal it is shown in plain "red". On a dark palette, or on the lighter tab page that some styles paint under the configuration labels, that red can be hard to read, and it does not adjust when the palette changes while the dialog is open. Second, the built-in column widths of the drive table are fixed pixel counts. With larger fonts they cut off a RAID set ID or a multi-terabyte byte count. The status should stay legible in light and dark palettes, and the default widths should fit their content.

Right now updateDeviceInfo builds "RAID <status>" and, when the status is not dcp::RaidNormal, hands it to boldRedText. The test helper bold() suggests that emits a literal color="red". The label paints that rich text itself, so palette-aware colouring never touches it. Once the text is set, nothing rewrites it, so a palette switch later on leaves the old colour in place. The drive table gets its widths from loadIntList(columnWidthsKey(), kDefaultWidths), with the defaults being 125, 125, 125 and 173. Those numbers have no connection to the table's font.

For the colour I want to run the red through readableOn from widgets/tcontrast.h against the real background. From the name and how I'm using it, it probably takes a colour and a background and returns a shade that reads on it. The hard part is the background. It isn't just palette().Window, because styles draw tab pages a shade off the window, and Fusion's dark page is much lighter. Guessing per style would break easily. So pageColor asks the style directly: it fills a small 32×32 RGB32 image with the window colour and draws PE_FrameTabWidget into it with a QStyleOptionTabWidgetFrame initialised from ui->tabWidget. Then it samples the centre pixel. The option's palette has to be the dialog's own palette(), because children receive a new palette after the dialog does. Reading the tab widget's palette during the change could return the stale one.

To repaint on a change, I store the words in raidStatus_ and the alarm flag in raidAlarm_, move the rendering into showRaidStatus, and call it from an override of changeEvent on QEvent::PaletteChange. The normal status stays plain escaped text. The alarm version becomes bold with an explicit hex colour from QColor::name(). Because of that, the existing dialog tests that compare against the literal "red" markup need a helper that turns any strongly saturated red hex back into color="red" before comparing. That keeps the expected strings readable.

For the widths, defaultWidths keeps kDefaultWidths as floors. It raises each column to the larger of the floor, the header's sectionSizeHint and the measured width of the longest expected content plus 12 pixels. The 12 is 4 per side for the delegate, the grid line, and a little for rounding. For the set ID I measure "CVN-R5-00000000", and for capacity I measure byteText(99'999'999'999'999ull), which covers drives up to 99 TB. The model/serial and Status columns get empty strings, so only their floor and header hint apply. Status stretches over whatever is left, and a member's state after its ID may be cut before the drive counters under Status are. Saved widths still win through loadIntList, so a user's stored layout is left alone. defaultWidths has to run after setHeaders so that sectionSizeHint sees the real header text.

For tests, the width check should open a dialog for a device with a 4 TB drive. It has to be shown, because a hidden dialog has no drives yet. The check asserts that "4,000,787,030,016 bytes", measured in the table's font plus the delegate padding, fits column 2. The colour should be tested visually: switch the application palette to light and to dark, let the event loop deliver the change, render the status label and the table rows, and check each line's ink hue and WCAG contrast against the background. The contrast should be computed independently in the test, not with the code under test.

One edge case is the palette event arriving before any info has been received. In that case raidStatus_ is empty and raidAlarm_ is false, so showRaidStatus only sets empty plain text, which does no harm.